When the picture import dialog or the stamp picker closes, each saves its window size to the settings file as two separate writes. If the disk refuses the file, the user can get a settings-library message for each key instead of the single message the program shows for every other failed settings write. Each dialog also has its own copy of the compare-then-write logic. The wanted outcome is that a kept window size is saved in one settings save, and a failure is reported once, in the program's own words. The import dialog's long constructor should also be easier to follow.

Right now `frmPictureImport::done` gets the config file name from `gAppInfo()`. It formats the width and height in twips with `SettingsText::writtenNumber` and reads both back with `iniGet` from a "Settings" section. If either value differs, it calls `iniSet` once per key. `frmStampSelect::done` does the same with its own keys. Both guard against an empty file name and skip the write when nothing changed. The problem is the two separate `iniSet` calls. Each one is its own save, so a disk that refuses the file probably fails twice, and in the library's words. Everywhere else a refused settings write is reported through the program's own text.

The code points toward a fix inside each `done`: catch the failure around the pair of `iniSet` calls and show one message. That would leave two copies of the same logic, each needing the same correction, and the section name "Settings" would still be spelled out in every dialog. I would rather move the whole job into the settings layer as one call, `SettingsFile::writeWindowSize(file, widthKey, heightKey, widthTwips, heightTwips)`. It owns the section name, the comparison and a single save, and it reports a refusal the way other settings writes do. Both dialogs then drop their `kSizeSection` constants and call it. The tips code is moving its config-file keys behind the same header, so this fits the direction the settings layer is already taking.

The helper has to keep the behaviour the callers relied on. An empty config file name means no write. An unchanged size means no write, so closing a dialog does not touch the file. The `catch` around the call in `done` stays, logging under the "Form_Unload()" context, so anything the helper still throws is only logged and does not stop the dialog from closing. The key names, and `storedTwips` reading them on open, do not change, so sizes already kept are still found.

While I am in this file, the constructor of `frmPictureImport` has grown too long to read. I will split it into named steps. `makeBoxes` creates the widgets and returns the OK/Cancel row's layout. `makeListings` sets up the folder and file models. `layOut` places everything and sizes the dialog from the stored size. `followChoices` connects the drive, folder and file selection and the buttons. `followTreeReading` keeps the opening folder in view while the tree loads in the background. `Form_Load` is still called last. The button row's layout has to be passed from `makeBoxes` to `layOut`, which is why it is returned. Moving the `currentChanged`, OK and Cancel connections ahead of the tree-reading connections should not matter, because they are connected to different signals. The header needs the new private declarations and a forward declaration of `QLayout`.

The other users of the settings file are worth checking for the same pattern. The tips dialog and the splash hand-over both read the "Tips" keys directly, and they should go through the settings layer too. Startup could also warn when the config path exists but is not a file. That needs a look, but it is separate from the size save.

A test should pin down the failure case on the stamp picker, since it closes through a menu action that is easy to drive. Seed a stored width, grow the file past a small `RLIMIT_FSIZE`, and ignore `SIGXFSZ`. Resize the picker, close it, and restore the limit. The test should expect exactly one message box, whose text equals `SettingsSave::refusedText(file)`, and the stored width should be left unchanged.